In the collect file reader/writer, a plain seek and the fallback inside the block-reading seek each carry their own copy of the same stream-seeking steps. The copies can drift apart. Both paths should share one implementation and keep their current results and refill behaviour.

Today `seek()` calls `setDescriptorBehind(false)` for `beg`/`end`, or `catchUpDescriptor()` for `cur`. It then does `seekg`, sets whole-buffer refill, and forgets the position on failure. It sets the tracked position only when the origin is `SEEK_FROM_START`. When the block read cannot serve the target, `seekByReadingBlock()` repeats the same steps almost line for line, with two differences: it uses `RefillPolicy::smallBlock` and calls `checkTrackedPosition()` after setting the target. I want one private member for the shared steps, taking the offset, the seekdir and whether the next refill takes a small block. I am not adding a second seek entry point that the block path would call, because it would drag the catch-up logic along.

Inside the helper, tracking keys off `direction == beg` rather than `origin`. For `seek()` this should be the same condition. `setDescriptorBehind(false)` becomes unconditional there. For `cur`, `catchUpDescriptor()` has to run first in `seek()`, since a seek from the current position counts from the descriptor's offset, which must be where the bytes held end. I still need to check whether the fallback keeps its `checkTrackedPosition()` call. Tests should pin down the following:
- A seek from the start tracks the offset; a seek from `cur` or `end` forgets the position.
- A failed `seekg` returns false and forgets the position.
- The fallback lands at the target and reads a small block next.